The study data dialog has a fixed size as large as its pages need. On a small screen its bottom, including the buttons, can fall off the screen and cannot be reached. The dialog should fit the screen, and its buttons should always stay visible.

Today makeControls calls setFixedSize, just before FormCreate, with the sizeHint, expanded to at least 646×450. That pins the dialog at its natural size whatever the screen is. The main form now has other windows kept on screen through keepWindowsOnScreen. Even so, a fixed size this dialog cannot shrink below still leaves the lower part, with the buttons, off a short screen. The cause is the fixed size combined with the pages and buttons sitting in one layout, with nothing able to give way.

My plan is to wrap PageControl1 in a frameless, widget-resizable QScrollArea, swapped into the layout with replaceWidget. I compute the natural size first, while PageControl1 is still a direct child, so the hint is unchanged. Then I set it as the maximum size and resize to it, so the dialog never grows past its pages but can shrink, and the pages scroll while the buttons stay. A test should check that at ample screen size the dialog opens at the natural size with no scrollbars, and that a shorter dialog still shows its buttons.